The curve-discussion (analysis) window should print both of its plots, the upper and the lower, on one page, just as its metafile export already holds both. Today only that metafile export is checked, so a print that drops a plot or draws it at the wrong size could go unnoticed. I want an automated check that the printed page shows two x-axes of the expected length (14 cm at 100 %), so that paper output stays trustworthy.

The existing test TheMetafileHoldsBothPlots reads the WMF export back with WmfReader and counts drawing in the upper and lower plot areas, but nothing checks the print path. For print I drive PrintGraphic with kAnalysisWindowExport and an ExportTarget built on form->PaintBox1, whose two redraw callbacks both call darstellen and then animieren, and whose layout is PictureLayout::TwoPlots. The printer is a QPrinter in HighResolution mode writing a PDF into the test directory, so no real device is needed. I assert that PrintGraphic returns true before looking at the page.

Parsing PDF vector content would be fragile, so I rasterise the page with pdftoppm at 100 dpi and skip the test when that tool is missing. The read-back helpers I rely on (a check for pdftoppm, a PDF rasteriser, and a scan for horizontal dark runs) sit behind an export read-back header; I still need to make sure those exist or write them. Each x-axis should be 14 / 2.54 × 100 pixels long. I keep runs of at least nine tenths of that length, to absorb antialiasing and rounding, and count only those shorter than eleven tenths, so that a long line spanning the page, such as a frame, is not mistaken for an axis. The test then pins down that exactly two such runs exist, one per plot.